Views are opened and identified by bare class-name strings such as "CCollectionsFormView" or "CWorkNamesListViewNC". A typo in one of these compiles fine and only fails at run time, and nothing lists which views exist. The tests for the record views open windows the same way, so they repeat these fragile strings too. Views should be named by a fixed, compiler-checked set of kinds, both in the program and in the tests, with the same behaviour as today. That way a misspelled or removed view is caught when building, not by a silent failure to open.

Today CMainFrame::OpenView and RegisterView take a string key. The record-view registration passes "CCollectionsListView", "CWorkNamesListViewNC" and "CWorkNamesFormViewNC", and the lambdas behind showForm and showList pass the same strings back. CListViewNC also receives its name as a string in its constructor. Anything that wants to know what a view is has to compare text. The cause is simply that the view identity was never a type. It was a class name copied around by hand.

The header that tells a document about its views is the natural home for a ViewKind enumeration: StartPanel, the collections and work-names form and list, Preview, and the check, update and merge panels. Next to it goes ViewClassName, which gives back the old class name for messages and object names, so those keep their text. I also want an IsRecordView predicate for the forms and lists that hand lists to the preview. The frame's existing "ViewKind" enum, which says how a view opens (DataView, StartPanel), clashes with the new name and describes something else, so I rename it OpenRule. RegisterView then takes both a kind and a rule.

One tempting shortcut is to keep string keys and only add named constants. That would still let any stray literal through and would still need string comparisons. An enum class with a constexpr name mapping is the smallest step that makes every call site checked. While I'm in these files I'm also moving view commands onto a command catalogue, with CommandId values, AddCommandActions and ActionCommand. That replaces AddViewCommands and the text-and-shortcut triples. The menu deduplication in UpdateRecordsMenu can then key on the command id when an action has one, and fall back to the ampersand-stripped text otherwise. The service panels no longer get registered from the constructor; a frame-level AddServiceTool inserts entries into the Tools menu ahead of the reset-settings action. Where the service panels are registered from now still needs a check.

For edge cases: ViewClassName needs a return after the switch, because the compiler can't prove it is exhaustive. Object names and any messages built from them must keep the exact old strings, because other code or stored state may probably look them up. A combined Collections window, a form beside its list, must still show each shared command once. Using the command id as the key keeps that working even when two views label the same command differently. Actions built without an id still dedupe by their text as before.

This test file has to follow. Every s.frame.OpenView("...") becomes OpenView(ViewKind::CollectionsForm), CollectionsList or WorkNamesList. That covers OpenCombined and the individual tests: save and new, the filter, search and delete, refusing to delete a used work name, and page keys across separate windows. The tests' expectations stay the same, since behaviour shouldn't move.

The tests should pin down that opening by kind produces the same windows as before. In the combined case, one child holds both the form and the list. In the separate-windows case, Children().size() is 2 for one document. The work-names list still refuses to delete a name that records use. If any assertion anywhere compares an object name, it should still see the old class name, which confirms that ViewClassName preserves it.